The "На объекте" window lists who is on site now. It can sort, filter and export that list, but it cannot print it. A guard or shift lead needs a paper list at the gate, for example during an evacuation roll call. The list should print exactly as it is displayed, after the quick filter and the current sort. It should be grouped by department, with a count for each department and a total. The heading should give the period the list covers and the time it was printed. It should open in the usual report preview.

Today TFMuster has a filter panel with the period start, "Обновить", the quick filter and an export menu. cxButRefreshClick builds a MusterStatement from the chosen start time and app::Clock::now() and reads the people into FDQMuster. That "now" is passed inline and never kept. So nothing remembers what moment the shown list was read up to. A printed heading that says "по …" needs that moment, not the time of printing, because the two can differ by minutes or more when the list is not refreshed. I keep the read time in a member, m_readUntil, set just before the statement is built. I pass the same value to the statement, so the two cannot drift apart. The print time is taken separately from app::Clock::now() when the button is pressed.

The print must show what the operator sees, so I don't re-query or take FDQMuster->people() wholesale. I walk the rows of the proxy DataMuster and map each one back to its source row. The filter and sort the operator set are then respected. If I printed from the export path (ItemViewSource) I would get flat columns, with no department grouping or counts. So the layout goes into a muster-side function, layOutMusterList. It takes the people and the three times and returns a ReportDocument, and it is handed to ReportPreview::showReport like the other reports.

Building the document runs inside app::runAction with a wait text. If it throws, runAction presumably reports it and returns false, and the optional document stays empty, so I only dereference it on success. An empty filtered list should still print a heading and a zero total; that is worth checking in the layout. Before any refresh has run, m_readUntil is a null QDateTime, and how the heading renders then is worth checking too. The new button goes after export on the panel, and the header comment gets a line about printing.

The test should press cxButPrint, catch the modal preview and read its PDF back through pdftotext. It should then check the order of the title, the period line with both times and the print time, each department with its count followed by its people, and the total. Catching the preview and extracting the PDF text already exist in the employee report test. I move them into a shared support helper, PreviewSeen with runAndClosePreview and pdfText, so both tests use one copy.